On the FAQ screen, the topic cards always keep a 5 : 1 shape. At phone widths, where the grid shows two columns, that leaves a card too low for its own title, so the title is cut through its letters. Cards should keep the 5 : 1 shape whenever it fits. When it does not, a card should be exactly as tall as its whole title plus one line of its description, with padding, and never cut the title. The FAQ screen test should check this at every width instead of only checking the ratio.

Right now `TopicCard::heightForWidth` returns `qMax(1, w / 5)`. A card's height comes only from its width, and its title and description have to fit into whatever that gives. In `topicsKeepTheirShape` the test checks only that each card has a positive height and that the width is within 5 of five times the height. At phone width that check passes while the title is clipped. I am changing the card so its height is the larger of `w / 5` and a floor: 8 of top padding, plus the title's height-for-width at `w - 32`, plus 4, plus one line spacing of the description font, plus 8. Dropping the ratio altogether would change the desktop look for no reason. Shrinking or eliding the title would hide words. A floor changes only the cases that are actually broken.

The test has to follow the new rule. Each card will be looked up by the object names "topicTitle" (a `ClampedText`) and "topicDescription", so the test needs the clamped-text header. Then it checks three things: the title is at least as tall as its own height-for-width, the description is visible, and the description's bottom stays inside the card. It computes the floor the same way the card does, using the title's real height and the line spacing of `community::font("yekan", 14)`, which needs the community style header. I should confirm that this is the same font the card uses for its description.

When `width / 5` reaches the floor, the old ratio check still applies with its tolerance of 5. Otherwise the height must be within 1 of the floor. The test uses the title's laid-out height while the card uses the height-for-width at `w - 32`, so any difference in the title's width should fall inside that tolerance. The tolerance of 1 should absorb rounding. The existing width rows, desktop 1280 and the narrower ones, cover both branches.